Loading a long result history is slow. Each result's machine facts come back from the store as one JSON array of texts, and turning every one of those into a full Qt JSON document costs more than reading the rows themselves. The JSON listing also writes to the pipe in very small pieces. Both should be faster, but the facts must not change on the way. Every fact text has to come back byte for byte, in its stored order and under its own name, whatever characters it holds. A result with no facts has to come back with none.

Today the query gathers each result's facts with SQLite's json_group_array and then builds a Qt JSON document per result to get the texts out. That per-result document is the cost. The arrays are narrow: they are flat lists of strings, written by SQLite in one known style. So I am writing a small reader, JsonTexts, that walks the text directly and reuses the strings in its output vector. It returns false for anything that is not such an array. A general JSON library would be simpler to trust, but it is exactly what costs too much here.

The risk is the escapes. The reader has to handle every simple escape, including quote, backslash and the control letters. For \u it needs to join surrogate pairs into one character and write it out as UTF-8. A lone surrogate becomes U+FFFD rather than broken bytes. Plain bytes, multibyte UTF-8 included, pass through untouched. A text that holds the literal characters \u0041, or brackets and commas, must not be taken for syntax. A result with no facts must give an empty list, not an error.

The test needs to pin all of this through Store and Records. That means a quote and backslash, an escape sequence written out literally, a JSON-looking fragment, raw control characters, two-, three- and four-byte UTF-8 plus a BOM, and a one-character text. The names go in out of table order so a name cannot be matched by its position. One value is left unknown. A second record with no facts checks the empty case. Separately, the listing output should gather records into chunks of about a megabyte before it writes them.